The database reader loses information when it turns values into text. A time or timestamp read with dates-as-text loses its microseconds, and a time beyond one day or below zero is lost or mangled, because the value is forced through an ordinary date-time. An empty binary value comes out looking like NULL, so an empty value and a real NULL cannot be told apart downstream and loads can fail or change data. The text should keep the server's full precision and range, and empty must stay distinct from NULL. Callers also need the reader to report each field's type name.

Today FieldText sends every date-time field through DateTimeFieldText(type, field->AsDateTime()) when ConvertGlobalStore::DateTimeAsText() is on. A date-time value cannot hold sub-millisecond digits, so microseconds are lost. It also cannot hold a time outside a single day, such as a negative duration or one of 100 hours or more, so those come out wrong. For ftBytes and ftVarBytes the reader returns QString::fromLatin1 of the upper-case hex. When the bytes are empty that is probably a null QString, which elsewhere stands for NULL. The writer tests suggest this is what happens: a NULL qty reached the loader as '' and was refused.

The fix I want is to trust the server's own AsString text whenever it is already canonical, and fall back to the current formatting otherwise. For ftTime I match an optional minus, two or three hour digits, minutes, seconds, and an optional fraction of one to nine digits. For ftTimeStamp I match a full date and time, and only when a fraction is present. When there is no fraction, the existing DateTimeFieldText output should already be enough, and that keeps the format stable. Other date types, such as dates, still go through the old path unchanged. I could widen DateTimeFieldText instead, but the value has already lost data by the time it becomes a date-time, so the fix has to start from the text. For bytes, an empty array becomes QStringLiteral(""), which is a non-null empty string. TPartColumnDataReader::FilteredValue needs the same treatment for columns that have no source.

I am also adding GetFieldTypeName, built on FieldTypeName(DataType()), so callers can see each column's kind. Tests should pin down that a microsecond timestamp, a negative time and a time over 24 hours keep their text. They should also check that an empty blob is not null, and that a NULL integer now stays NULL through the loader with only the refused block lost.